Every time the application starts, the main window, the channel editor, the card window and the settings dialog open at their designed size and default place. Whatever the user did in the last session is gone: resized windows, moved windows and widened grid columns. People who arrange their workspace have to do it again on every start. The windows should come back with the size, position and column widths they had when they were last closed. If a remembered size no longer fits the current screen, for example after moving to a smaller monitor, the window should fall back to its designed size rather than open partly off-screen.

Today each window's constructor builds its layout, runs FormCreate where it has one, and stops. Nothing writes geometry anywhere or reads it back, so every show starts from the designed size. In the test's sample that size is 795×580. Grid column widths also come only from whatever sets them up at creation. The cause is simply that nothing persists this state. The natural place to fix it is a small helper object owned by each window. It restores from QSettings when the window is first shown and saves when it hides. It also records column widths for any TDBGrid it finds inside. Adding save/restore code to TMainWin, TChannelWin, TCardWin and TSettingsWin one by one would repeat the same logic four times. A helper attached at the end of each constructor keeps it to one line per window. It has to come after setUpLayout and FormCreate so the grids and designed size already exist. The settings dialog has no grid, so for it only size and position apply.

The edge cases I care about are these. A stored size larger than the available screen geometry must be ignored, and the window must fall back to its designed size. Grids with only one column have nothing useful to restore. Tests must not pick up or leave behind real user settings. So I'll give the helper a global switch that InitTestEnvironment turns off. That way every other test still sees the designed sizes.

The test should turn the switch on with a scope guard that turns it off again, and point QSettings at a temporary directory. It then runs three passes per window. The first show must be at 795×580, after which the test resizes to 770×570, moves to (20,24) and sets column 0 to 133. The second show must bring back exactly those values. The test then enlarges the window 300 pixels past the available screen size in each direction. The third show must fall back to 795×580. Finally, if an editor window reports isDirty, the test queues a "No" answer so that closing it doesn't block.